The request builder keeps a separate member string just to hold the path of a removed entry. Each change already has a lookup slot with its own path buffer, so this is a second, redundant way of building the same thing. Removals should build their path the same way as every other change, and the extra member should go away.

Right now `AddChange` handles `NODE_REMOVED` first. It clears the member `path_`, appends the node's path into it, and passes that to `FillFileMessage`. Only after that does it fill `looked.path` for changes that carry `change.Attr`. A removal, like a file the read stage read, is probably never looked up, so its `Looked` slot has no path yet. Its slot's string can take the path just as an attr-carrying change's slot does, and it keeps its capacity in `looked_` across bundles. That makes `path_` pointless, so I'll drop it from the class.

I'll widen the condition that fills `looked.path` to cover both removals and changes with `Attr`. The removal branch then moves below the `path` reference and uses it. Its other steps stay as they are: it sets `lastNode_` and `lastFileIndex_`, adds the file content, sets `headerNode_` to the node and `headerSize_` to 0 and returns true. One ordering detail matters: the removal branch has to come before anything reads `looked.attr`, since a removal's slot holds no attributes. Tests should check that a removed entry's file message still carries the correct full path, including removals mixed with looked-up changes in the same bundle.